When several models, photos or lights are deleted together as one undo step, their plan symbols are not handled the way a per-object deletion handles them. Undo should bring the symbols back, after the kept ones and in the objects' order. Redo should take them out of their lists and the selection again. Clearing the history should leave no symbol list pointing at an object it frees, and should empty a copy buffer that names one. Releasing the graphics device should also reach 3D objects held by such a step. Fixing this must not slow the bulk deletion of thousands of models.

Today, ClearHistoryList treats an owned HistoryObjectRun only as far as the copy buffer goes. When the buffer is not empty, it calls ReleaseCopiedObject for each object, then falls through to the single-object path built around ObjectPayload. Nothing removes the plan symbols of the run's objects from the symbol list of their type, so once the history frees those objects the scene can still hold their symbols. ReleaseHistoryDevice has a matching gap: it only looks at ObjectPayload entries, so 3D objects inside an owned run keep their device.

I will put the run cleanup in a new member, ReleaseRunObjects(type, run), and call it from ClearHistoryList. It releases copied objects as before, then removes the run's symbols. ClearHistoryList then continues to the next payload, so an owned run never reaches the single-object path. Runs can be very long; the benchmark deletes 10,000 models and now allows only 1.5 times its baseline. Erasing symbols one by one would be quadratic, so I gather the symbols into an unordered_set and make one erase_if pass each over Selected(symbolType) and Objects(symbolType). Each symbol removed from the object list goes through ObjectLeavingScene, so it is no longer picked and any attribute sheet bound to it closes.

Edge cases: the scene may be null, and PlanSymbolTypeOf returns a negative value for types without symbols. When the symbol list is already empty there is nothing to scan. An object not showing its symbol probably yields a null icon, which I skip. In ReleaseHistoryDevice, owned runs get their own branch that uses dynamic_cast to C3DObject before SetDevice(nullptr), because a run's objects need not be 3D. The header needs a forward declaration of HistoryObjectRun. The undo and redo helpers elsewhere, ReinsertSymbols and RemoveSymbols, cover the other half of the job.

A test should delete several models with shown plan symbols from among kept ones and check the object and symbol lists after each step. Over repeated rounds, undo must append the symbols after the kept ones in the models' order. Redo must remove them and clear their selection flag, even for a symbol selected after undo. Finally, putting a deleted model in the copy buffer and clearing the history list must empty the buffer and leave the kept models untouched.